When a roster comes from a workbook (.xlsx or .xls) and fails the roster check, the error message does not say which worksheet was read. A workbook can hold several sheets. Users need the message to name the checked worksheet, so they know which sheet to fix.

Today `TLoadedRoster` carries only the rows, the column count and, for .xlf, the sheet. `LoadSheet` returns nothing. The workbook reader is being changed to return the first visible worksheet together with its name, so that name has to travel out of this header's two entry points. I am adding a `WorksheetName` field to `TLoadedRoster`, left empty for csv and .xlf. I am also making `LoadSheet` return the name as a string, empty when no workbook was read. A return value keeps the existing callers compiling. The alternative is an output parameter, which would force every caller to change.

The roster checker in `LoadAndCheck` prints a line with the worksheet name before the check message, but only when the name is non-empty. The aggregate initialisers in `LoadRoster` need the fourth member. Callers of `LoadSheet` probably want the name in their messages too, and still need a look. Tests should pin down three things: a workbook returns its first visible sheet's name, csv and .xlf give an empty name, and a failed check mentions the worksheet only for workbooks.